The voice kernels are slower than they should be on dense scenes. Each group's second pass does the bank reads, pan, the raw energy, the filter and the filtered and wet sums in one per-sample body. The filter's state is the only thing carried from sample to sample, and it seems to go through memory every sample instead of staying in registers. I want the filter's recurrence to run tight across a piece's samples so dense scenes get cheaper. The rendered output, including every partial sum and its order, must stay bit-for-bit the same.

Today `soundSteps` loops over a piece's samples and calls `soundStep` for each one. That step builds the lane group and computes the read positions. It reads the banks into `x0`/`x1`, forms the gains `g0`/`g1` from `in.weight` and `R.gainLeft`/`R.gainRight`, and adds the raw energy. Then, in the same body, it runs `filterLanes` on the reads, selects filtered or dry output by `R.filtered`, and accumulates into `S.filtered`, `S.wet0` and `S.wet1`. The filter state (the `left1/left2/right1/right2` of `R.low` and `R.high`) is the only chain from sample to sample. The reads use many registers, so my suspicion is that the compiler cannot keep that state live across iterations and spills it every sample.

My plan is to split that body into two loops over the same range. The first loop keeps the reads, pan and raw energy, and leaves the bank reads for the next loop. The second loop runs only the filter and the filtered and wet sums, so its loop-carried state is small and can stay in registers. To carry the reads, `SampleLanes` gets two more `F` fields, and `soundStep` writes `x0`/`x1` into them. That means the samples array is no longer const in `soundStep`, `soundSteps` or `soundRun`. I still need to check whatever calls `soundRun` for a const pointer.

Instead of storing the gains, the filter pass recomputes `g0`/`g1` from `in.weight` and the run's pan gains. These are the same expressions as before, so the values are identical and `SampleLanes` only grows by the reads. Another option would be to keep one pass and force the state into registers by hand. That is fragile and fights the compiler. Storing the already-panned `y` values would not work, because the filter takes the unpanned reads.

The new per-sample filter function wants the name `filterStep`. The existing low-level biquad helper of that name becomes `biquadStep`, and `filterHalf` and `filterLanes` call it under the new name. The `Shaped` template parameter moves off `soundStep`, which no longer filters, and onto the filter pass. `soundSteps` keeps it and forwards it only to that pass. The file's header comment and the `SampleLanes` comment should describe the third pass.

On ordering: each sample's contribution to `S.filtered`, `S.wet0` and `S.wet1` is still added exactly once per group. `startLanes<First>` is still used, and groups still run in the same order, so the summation order per sample is unchanged. `S.raw` is written in the second pass and the filtered sums in the third. They are separate arrays, so moving them apart in time changes nothing. The filter still sees samples in increasing `j` order within the piece, so its state evolves the same way. Lanes that are off behave as before, since the weight and the `R.filtered` select are applied the same way. The cost is that the pass writes and re-reads two vectors per sample through the samples array. That should be cheap next to the spilled filter state, but it needs measuring.

For tests, I want to pin down bitwise equality of the output and of the per-sample `raw`, `filtered`, `wet0` and `wet1` sums against the current rendering. That should cover filter on and off, Shaped and not, stereo and mono, the single-bank and pairs read paths, and both values of `First`. I also want a benchmark of the dense scene to confirm the filter state no longer round-trips through memory.